When a merge keeps bookmarks, every source's outline is queried again, even when the check made at the merge click has already read it. For small files that doubles work the user is waiting on.

The merge's writing steps also use their own temporary places. The final file should come out the same way as the merge's other files. If the merge has nowhere private to work, it should fail and say why, not go on quietly.

Today mergeKeepingBookmarks starts a bounded outline query for every distinct source beside the merge run. It makes a private folder beside outfile, and writes the final PDF into a hidden part file that it renames to outfile. The check done when the user clicks merge already reads the outline for small listed files: within smallFilePages, with no left-out reason. That answer is now carried on each row and into MergeSource::checkedOutline. So a source whose entry carries it should skip its outline query entirely. A null pointer, as for protected rows, means the query still runs. In the .cpp I fold each source's answer into one OutlineAnswer. That value then comes either from the queries or from the check. The page-list query still depends on what the outline says.

For the folders, I want the merge to get its private folder from pdf/job_folders.h instead of a QTemporaryDir. The part file then sits inside that same folder and is moved to outfile, not renamed from beside it. Cleanup before the last plain merge attempt then removes "the attempt's files", not only the folder. When no private folder can be made, the merge should fail with that reason. It must not fall back silently, and it must never be reported as a success.

Tests should log the tool's command lines and pin three things. A checked source gets no outline query, an unchecked one still does, and the outline comes out the same either way. Nothing should be left behind beside outfile.